When the form itself moves the focus, a backend's focus report can make the shared rules run twice, clearing announcements or reselecting text a second time. Button clicks from the native control bypass the shared input path. A field's select-all-on-focus is an option nobody needs, and should simply always happen when focus arrives other than by a click.

Today InputFocus runs on every focus arrival a backend reports. It clears an announcement that belongs to another control and, for an edit field reached other than by the mouse, calls SelectAll if AutoSelect is set. When TForm::FocusControlBy moves the focus, the backend sees that arrival too and reports it. The rules then run once from the backend and once from the library. Having InputFocus return early while the owner is MovingFocus leaves the library's own report as the only one. I prefer that to asking each backend to tell the two cases apart. AutoSelect always defaults to true, and the library's rule is that a field selects its text on keyboard focus, so I drop the setting and select unconditionally.

Button clicks currently call TButton::Click straight from the Win32 and Qt wrappers. I route them through a new InputClick so that clicks enter the shared rules like keys and focus do. I also declare it in native.h with the rest. A test should check that FocusControlBy runs the focus rules only once, and that a keyboard focus arrival selects all of a field's text while a mouse arrival does not.